The session's setters (input and output format, algorithm, HRTF profile, current preset index) write straight into the state tree. That tree and its listeners belong to the message thread, but a host may call these setters from its own threads. The session should accept a setter call from any thread, apply it on the message thread with the last value winning, and keep the tree, the settings and the published copy consistent. Separately, the host is only told the state changed when the configuration changes. It should also be told after any finished parameter gesture that actually changed a value, whoever made it.

Right now each setter calls setSetting, or setProperty in the case of setCurrentPresetIndex, on whatever thread calls it. setSetting copies settings, changes one field, clamps the copy and writes the clamped value into the ValueTree. The tree's listener then publishes the configuration, raises the host notification request and tells the owner and the listeners. None of that is meant to run off the message thread. A host thread calling setHrtfProfile while the timer is loading a profile races on the tree, on settings and on the listeners. Host notification is also incomplete. Parameter edits from the window, the drawer or a preset load only reach the host if each writer remembers to request a notice.

For the threading I will route each setter through a single write(field, value). On the message thread, or when no MessageManager exists (tests, teardown), it applies the value immediately. Otherwise it stores the value in a per-field atomic slot and calls triggerAsyncUpdate. handleAsyncUpdate then exchanges every slot with a sentinel and applies the fields in enum order. I prefer a slot per field over a queue of closures because it never allocates, the last value simply wins, and two racing writers cannot tear anything. The message thread reads only whole ints.

The sentinel is std::numeric_limits<int>::min or something close to it; the header holds the definition. Its value lies outside every valid range, but a caller could still pass it literally. In that case I store its neighbour, which clamps to the same result. There is also an ordering hazard. An older off-thread value may still sit in a slot when the message thread writes a newer one directly, and the later async pass would then undo the newer write. So a direct write first resets its slot to nothing-pending.

setCurrentPresetIndex needs the same treatment, so apply also dispatches presetIndex to setProperty. The destructor must call cancelPendingUpdate so a queued callback cannot reach a dead object.

For the notices, I will make SessionModel an AudioProcessorParameter::Listener on every parameter of the processor, added in the constructor and removed in the destructor. parameterValueChanged can fire on the audio thread, so it only does a relaxed store of true into an atomic flag. parameterGestureChanged exchanges the flag to false on both begin and end. On an end, if something changed and no state is being applied, it calls requestHostNotification. This way a click that moves nothing does not count as an edit, and neither do changes brought in by restoring a state. One flag is shared by all parameters, so overlapping gestures on two parameters may merge. That seems acceptable, because the request is a coalesced boolean anyway. The header comments need updating to describe the any-thread setters and the new source of notices. Existing writers that request notices themselves probably become redundant, but they do no harm.

Tests should cover several things. Set values from another thread and check that nothing moves until the message queue is pumped. After pumping, the last value must win, the values must be clamped (hrtfProfile 99 becomes 5), and the tree, getSettings and readPublished must agree. A direct message-thread write must survive an older pending one. Two concurrent writers must leave a valid value. For gestures, begin and end with no change requests nothing; a value set inside a gesture requests nothing until the end, then exactly one request. The binaural processor test, which sets a profile from another thread, now has to dispatch messages and drain the queue before it checks the profile.